The platform tests each make scratch folders and child processes by hand. They call mkdtemp with their own /tmp patterns, clean up with remove_all in TearDown, and use fork, waitpid and WIFEXITED/WIFSIGNALED checks that differ slightly from test to test. The registry tests keep their own private fork and exit-status helpers. If a test fails an assertion part-way, some of its folders are left behind. We want one shared way for tests to get a temporary folder that always cleans itself up, and one shared way to run code in a child and read its result. The RuntimeDir tests should use them too.

Today RuntimeDir::SetUp makes its scratch folder by filling a "/tmp/zt-rtdir-XXXXXX" pattern through mkdtemp. It stores the result in an fs::path, and TearDown removes it along with anything listed in m_made. The test for a folder another user made first forks inline. The child calls _exit with 0 or 1, depending on whether device_runtime_dir() matches. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. The same steps appear, with small differences, in the installer, registry and device path tests, so I am moving them into shared helpers under platform/testing.

For the scratch folder, I will make m_scratch a testing::TempFolder named "zt-rtdir". Because it is a member, its destructor removes the folder. That covers the case where SetUp bails out early, which a remove_all in TearDown also covers. TearDown keeps removing m_made, since those folders live outside the scratch folder. I will keep an ASSERT_FALSE on m_scratch.path() being empty so that a failed creation stops the test before set_device_root is handed a bogus path. Existing uses like m_scratch / "root" need the TempFolder to support the / operator, or they have to call .path() explicitly as the installer test does for create_directory_symlink. I need to confirm that helper offers the operator.

For the child, fork_child takes a lambda and wait_child returns the exit code, or 128 plus the signal number. This matches the convention of the old registry exit_status, so the registry's SIGKILL check keeps working and the installer's "was killed" check becomes "greater than 128". In this test I switch to EXPECT_EQ(wait_child(child), 0), and sys/wait.h drops out of the includes. The test should still check that a second process resolves the same runtime folder through the root, and that the parent sees the same value afterward.